The area editing logic (opening a location record into editable state and committing it back to a record, with its warnings and freed items) is tied to Qt strings and containers. The rest of the level model is moving to a core that does not depend on Qt, and this logic should join it. Its tests must follow and keep checking the same behaviour: the same record texts, the same warnings in the same order, and the same items freed. The only accepted differences are in how results are represented, not in the results themselves.

Today AreaState::open takes the record as a QString, the item names as a QStringList, the placed flags as a QList<bool> of 26 entries, and the in-use flag. Each item in itemsHere and unusedItems carries a QChar letter. Paths are indexed by AreaState::North and its siblings, and the location type is AreaState::Type. commit takes a QStringList of names and returns a Commit whose record is a QString, whose freeItems is a ready-made string such as "ITEM B|ITEM A|", and whose warnings are a QStringList. All of that ties the state to Qt even though none of the logic needs it.

The model side now uses a plain text type instead of QString. Names become a fixed array sized to the item count. The placed flags become a std::array<bool, Level::ItemCount>, and the item lists become std::vector. An item's letter becomes an index from 0, with AreaState::Item::NoLetter standing in for the old empty QChar. Directions come from the shared Direction enum, and the type enum is now AreaState::Kind. The record is a LocationRecord that is read through text(), and freeItems becomes a bit mask over item indices. The test has to follow each of these changes.

I want the expected data in the test to stay as QStrings and QStringLists, because the rows are the readable part of the file. So I convert at the boundary with toQString and toText from qtext.h. The describe helpers turn an index letter back into 'A' plus the index, and texts flattens the warnings. A letters helper turns the free-item mask into "AB"-style text. I also need namesOf, because one row uses a short four-entry name list with blank slots. It fills the first entries and leaves the rest of the fixed array empty. AreaState::Names needs its own Q_DECLARE_METATYPE so it can travel in a data column. Kind can stand in for the old Type column, and small int constants for the directions keep the path indexing readable.

The freeItems expectations carry a real change in meaning. The old string kept the order in which items were freed, so "lamp moved to the unused items" expected "ITEM B|ITEM A|". A mask has no order, so the expected value becomes "AB" in letter order. That is acceptable, because what matters is which items go back to the free pool. Whatever writes the free list from the mask still needs a look to confirm it does not depend on order. Everything else in the expectations stays as before: the record strings, the '|' to '/' replacement, the trimming rules, and the six warnings in their order.

Some edge cases need care during the conversion. An item with no letter must still map to the first slot that carries its name, as in the row where slots A to C are blank. The entry letter must still win for shared names: E stays E even though D has the same name. A name made only of blanks must never be written out. The warning arguments now pass Key through toQString, so the formatted text still matches what the model produces.

The test should pin down that open and commit behave exactly as they did, with only the representation changing. That means the record text, each path's description, the item lists, the load-level fields, the free items as a set, and the warnings in order. The other tests, for the level document, the pictures and the stats dialog, move to the same types at the same time. They probably rely on the same conversion helpers.